The recovery copy's media position is refreshed on a timer the whole time a copy exists, even while playback is paused or stopped. Yet a seek made while paused only reaches the copy on the next tick. When not playing, the copy should show the exact current position, updated at once on every move, with no needless polling.

Right now the JournalWriter constructor starts m_infoTimer unconditionally, so refreshInfo runs every interval for the writer's whole life. That is wasted work while the media is paused. It also means a position change made while paused, such as the pause itself or a step forward, shows up in the copy only after a timer tick. I want polling only while the media plays. I'll add followPlayback(bool): playing starts the timer if it isn't running, and not playing stops it and calls refreshInfo right away. It does nothing once m_stopped is set. I'll also add isFollowingPlayback so tests can check the timer state.

RecoverySession has to drive this. It should connect PlayerSession::playStateChanged, call followPlayback(false) from positionShown when the state isn't Playing, and seed the initial state, since the constructor no longer starts the timer. A test should check that the timer is active while playing and stops on pause. After pausing, the copy should hold the paused position. After cmdAvanz_click while paused, the copy should hold the new position and the timer should still be stopped.